When the desktop program is ended by a termination signal, or quits while background hand-off conversions or compressions from the Files service are still running, those jobs keep going. They can publish output or log success after the program has been told to stop. Quitting may also tear down the web engine that a job is printing with while that job still depends on it. The program should instead cancel running hand-off jobs at once, wait until each has ended with its partial work removed and its end logged, and only then finish.

Right now `FilesConversionService::startJob` takes a `std::function<void()>`. It bumps `activeJobs_`, cancels the idle countdown, and runs the work on `jobs_`. When the work returns it posts `jobFinished()` back to the main thread. `convert` and `compress` build a `ConversionPlan` and hand it to `ConversionEngine::perform`, but nothing in the plan can stop that run. So a signal or quit has nothing to reach a job in flight, and no path exists to wait for jobs to finish before the session goes down.

The request already has a `cancellation` member, and a test shows `printRichTextToPDF` honouring a `CancellationToken` by throwing `CancellationError` without writing a file. That makes the plumbing simple. `convert` and `compress` take a `const CancellationToken&` and store it into `plan.request.cancellation` before `perform`. I widen the job callable to `std::function<void(const CancellationToken&)>`, and the two lambdas in `handle` forward the token.

Each job needs to stop for two reasons, and I give it its own `std::stop_source`. One `std::stop_callback` ties it to a service-wide `stop_` token, captured when the job starts. A second ties it to `termination::token().stopToken()`. I could wait for the signal to reach the main thread and have it request `stop_`, but that leaves a window where a job could finish and publish after the signal arrived. Hooking the signal token in the worker closes that window. The service token covers an ordinary quit, where no signal comes.

The new `stopJobs()` returns at once if `activeJobs_` is zero. Otherwise it requests stop, then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `activeJobs_` reaches zero, since each job's end comes back as a posted `jobFinished`. The job may also be waiting on the main thread, for example in `awaitDocuments`, which now gives up with `CancellationError` when ending. A plain blocking wait could deadlock, so events must keep being served. Afterwards I replace `stop_` with a fresh source so jobs started later run normally; a job already started holds the token it captured at start. `DesktopSession::end()` calls `stopJobs()` after it has stopped listening for hand-offs, so a start arriving late is cancelled too. The entry points call `session.end()` from `aboutToQuit`, connected before the web engine's own shutdown, and install signal handling that queues a quit. The `convert`/`compress` catch blocks probably need a look to make sure `CancellationError` logs the job's end rather than a spurious failure.

Tests should pin down three things. A pre-cancelled token makes printing throw and leave no output file, which the rich-document test already covers. `stopJobs()` returns only after every job has reported its end. And a job started after `stopJobs()` is not cancelled by the old request.